Detecting a source's encoding costs too much on large HTML files. Each source gets a full XML-rules pass, even one with no comment, doctype or processing instruction at all. When the first such node names no encoding, the pass runs to the end of the text looking for an XML declaration, even if a meta charset then settles the encoding. Detection should only read as far as it needs to answer. The precedence must stay the same: script directive, then the first declaration's encoding, then the meta charset, then UTF-8 when an XML declaration is present, then the system default.

Today detectEncoding calls scanDeclarations whenever a leading "<%@" directive has not set a code page. That function starts an XmlParser in DeclarationScan mode and collects two answers in one pass: the encoding named by the first kind-2 node, and whether any kind-2 node starts with "?xml". It breaks only at end of text, or once the first node has been seen and either the xml flag or foundName is true. In the usual HTML case the first node is a doctype with no encoding and there is no XML declaration. The parser then walks the whole document, and the second answer is only used if scanMeta also fails. A text with no "<!" or "<?" anywhere still pays for a full parse that cannot find anything.

My plan is to split the combined scan into two questions and ask each only when its answer matters. scanFirstDeclaration returns as soon as it reaches the first Comment-type item, reporting whether that node names an encoding. scanXmlDeclaration runs only after the meta scan has failed, and returns at the first node that starts with "?xml". In front of both goes a cheap substring check, mayHoldKind2Nodes, looking for "<!" or "<?". If neither appears, both XML scans are skipped. I could keep one scan and just tighten its break condition, but the xml answer is needed only in a late branch. A second, lazy pass is cheaper in the common case than carrying that flag through the first one. The price is that a source with no usable declaration and no meta is parsed twice: once briefly, once to the end. I accept that.

The prefilter must never give a false negative. It is only correct if every node the parser reports as Comment really begins with "<!" or "<?". That matches the comment I am writing, but I still need to confirm it against XmlParser's DeclarationScan mode. False positives, such as the sequence appearing inside an attribute, only cost a scan. The order of checks is unchanged. The string_view `name` is reused between the declaration lookup and scanMeta. That is fine because it is read only after a call returns true.

There is one subtle difference. The old loop could stop after a first node that named an encoding, without having looked for "?xml". If lookUpCharset then failed and no meta charset matched, an XML declaration later in the text went unnoticed. The new scanXmlDeclaration searches all the way, so such a source now falls to UTF-8 instead of the system default. I consider this the correct reading of the rule, but I should note it.

Tests should pin down several cases. Plain HTML with no "<!" or "<?" and a meta charset still resolves through the meta. A doctype without encoding, followed by a meta charset, resolves through the meta. A first declaration naming an encoding wins over a conflicting meta. A document whose only hint is an XML declaration after other nodes gets UTF-8. A "<%@" script page still takes its code page from the directive. And ASCII, or nothing found, still ends at the system default.